Drawing and measuring text is slow on large scores. Every text item builds a new QFont and a new QFontMetricsF. Every outlined text item also converts its string to a glyph outline from scratch. This happens even though layout measures the same syllables and digits over and over, and redraws repeat the same strings. I want repeated fonts, widths and outlines to be reused, so that text-heavy pages lay out and repaint faster. The result must look exactly as it does now, with the same positions, style differences and fallback behaviour, and memory use must stay bounded however many distinct strings there are.

Today shapes::text builds its font through textFont and reads the ascent from a fresh QFontMetricsF. It then calls addText at the text box's top-left plus the ascent. It decides `outlined` from whether the path is non-empty or the string is only whitespace. Finally it maps the whole path through `local` (scale, plus rotation about rotationX/rotationY when textRotation is set). ShapeCanvas::drawText fills that path with the world transform, or falls back to drawPlainText. The measuring helpers likewise build a QFont and QFontMetricsF on each call. Nothing is kept between calls, so the font lookup and the glyph conversion are paid for every syllable on every pass.

I will give DrawContext a mutable TextCache. Filling it does not change what is drawn, so const drawing and measuring code may use it. The cache is keyed by font name, em size and style. It holds the font with its ascent and height, the advances, and outlines per string. The em is computed as roundHalfEven(fontSize) * 1.3, the same as textFont uses, so the cached font matches what was built before. An outline can only be shared if it does not depend on where the text goes. So I store each outline with its box's top-left at (0, 0) and carry the placement separately as `place`, which is the translation to (ox, oy) followed by `local`.

A plain cache of finished paths would not help much, because each position would need its own entry. Another option is to copy the cached outline and translate it. But that still pays for a path copy and a full map for every item. Instead, drawText calls a new textUnplaced and folds `place` into the transform it passes to fillPath, so the shared path is used as it is. text() keeps its current contract for other callers. It maps the path by `place` and resets `place` to the identity. textUnplaced also takes a withOutline flag, so callers that only need the font and the placement do not fill the outline cache. The TextShape gains `ascent` too, so callers need not rebuild metrics.

There are edge cases. Glyph positions snap to 1/64 pixel, so an outline made at the origin and then moved can differ slightly from one made in place. That tolerance needs a test. Style must be part of the key, or bold would reuse the regular outline. The whitespace rule for `outlined` has to live with the cached outline. The outline cache needs a bound on its text count so that unbounded distinct strings cannot grow it forever. measureTextPixels, surfaceTextWidth and surfaceTextHeight should move to the cache, and the now-unused surfaceQFont goes away.

The tests should check several things. The outline from text() should match a fresh addText at the same origin and ascent, for several positions and styles, on both the filling pass and the reading pass. The tolerance should be 1/32 pixel and the element counts must be equal. Bold should come out wider than regular for the same string. After more than maxTexts distinct strings, the outline count should stay within maxTexts and above zero.